The simulated radio's wire-time mode is not faithful enough for the short exchanges of a 9600-baud line. Only the handshake's timing is checked, and only to whole milliseconds. A block read or a one-byte acknowledgement, at about 1.04 ms per byte, can arrive early or stretched without anyone noticing. I want every reply served over the pseudo-terminal to become readable only once the command has crossed the line and the reply has come back. This should hold for the sim command's baud option too. It matters because tools tested against the simulator should see real line timing.

Today wire time is a switch on the SimulatedRadio. The timing test turns it on through server_.radio().setWireTime, and the sim command calls radio.setWireTime when the baud option is set. The server itself only delivers queued bytes through a single-shot precise QTimer, and it measures time with a QElapsedTimer. The test covers only the handshake: start byte, a 5 ms pause, then the six-byte ident word and its eight-byte reply. It checks clock.elapsed() in whole milliseconds against 14 and 100, or 0 and 12 for the instant case. That cannot tell a 2.1 ms acknowledgement from an instant one, and it says nothing about block reads.

The line is really a property of the pty link, not of the radio's logic. So I am moving wire time onto PtyRadioServer. The server keeps a monotonic nanosecond clock (nowNs via clock_gettime), a start time, and the next free instant for each direction, toRadioFreeNs_ and toClientFreeNs_. Events then run when they fall due. PtyRadioServer::setWireTime turns the radio's own wire time off when it is enabled, so the delay is not counted twice. On Linux I also add a timerfd alarm and set timer slack to 1. Otherwise each wake-up may be deferred by up to 50 µs, and a chain of short exchanges would notice that. A QTimer stays as the alarm elsewhere, parented to the server so it follows a thread move. The sim command has to call server.setWireTime instead of the radio's switch.

The test becomes table-driven around the command sent. An empty command means timing the handshake itself, as before. Otherwise I first complete handshake(link), assert it returns the ident reply, and then time a four-byte block read with a twelve-byte reply, or a single acknowledgement byte with a one-byte reply. Each case states how many bytes cross the line before the reply is readable: 6+8, 4+12 and 1+1. The lower bound is lineBytes times PtyRadioServer::kByteNs, compared in microseconds from nsecsElapsed, so the bound comes from the same constant the server uses rather than a rounded millisecond figure. The instant case keeps a zero minimum and a 12 ms ceiling.

Upper bounds stay generous: 100 ms for the handshake and read cases, 50 ms for the acknowledgement. Scheduler noise should not make the test flaky. The real point is that replies never arrive early and do arrive. I check only the reply length here; the handshake content is asserted only before the read and acknowledgement cases. The per-case comment above the test should state the three totals so the numbers can be read at a glance.